Two startup tests repeat the same dozen lines to run a later start that must fail before any window opens and leave exactly one message. One test checks that the message names MUHU.DAT and that every database is closed. The other checks that a damaged data file is reported as damaged and named by its path. If the setup or checks for such a start change, both copies have to be edited the same way, and they can drift apart. I want that sequence written once in the startup test fixture, with each test keeping only its own checks.

Today AStartThatFailsAfterTheDatabasesAreOpenClosesThemAll and ADamagedDataFileIsToldAsDamagedNamingIt both do the same steps inline. They set Keys::DoneSetup to true, clear Globals::LoadDone and the recorder's messages, and build a frmSplash with the C locale and a 1024 screen-width override. Then they expect Start to return false, Ended to be true and EntryWindow to be null, and assert that exactly one message was recorded. Only what follows differs: one checks the text for MUHU.DAT and then checks the databases, the other checks for the native path and "damaged" and for the absence of engine words.

I'll put this into a fixture member that runs the start and returns the single message's text. The tests are already moving this way: contents and put are going into TestSupport, and the entry-field tests get a chooseTromso helper. A helper that returns the text fits both callers, since each only reads the string afterwards. A helper that takes the checks as a callback would hide too much for two callers.

One catch is that gtest's ASSERT macros only work in functions returning void, so this helper can't use ASSERT_EQ on the message count. I'll use EXPECT_EQ and return an empty QString when the count isn't one. The test is marked failed either way, but unlike before it keeps running. The later contains checks will then fail too and add some noise, and the "must not contain" engine-word checks pass trivially on empty text. That's acceptable because the test has already failed. It does mean the count check now reports a failure instead of stopping the test.

The frmSplash now lives inside the helper and is destroyed when the helper returns. Before, it lived to the end of the enclosing block. So the checks that Globals::RecosDB, Globals::TextDB and QSqlDatabase::connectionNames() are empty now run after the splash is gone, not while it still exists. If frmSplash's destructor closes databases, that check would stop proving that the failed Start closed them itself. I need to look at the destructor before settling on this. If it does cleanup, the splash should stay alive until the caller's checks run.

No production code changes, and the helper adds no new coverage. The two tests should still pin down the same things: one message, no entry window, Ended true, the file named, and every connection closed after the failure. It's worth confirming that each test still fails when the expected condition is broken, so the refactor hasn't weakened them.